Some wave tests are awkward to read and to debug. Related facts are checked by separate expectations, so a failure shows only part of the picture. A result flag is declared uninitialised and filled in later inside a scope. One check builds the line it looks up by slicing words out of the very line it expects, so the lookup depends on its own expectation. The tests should check each related set of facts in one expectation and look the line up from the case's own inputs.

In the harmonics test, the three magnitudes and the phase of harmonic 1 are checked apart: one Pointwise DoubleNear for the magnitudes and a separate EXPECT_NEAR for the phase. I want a single Pointwise over magnitudes 0 to 2 plus phases[1], compared with 0, 1, 0 and -pi/2 at the same 1e-12 tolerance, so one failure message shows the whole spectrum. The `back` buffer can be declared with the other buffers from the start. The sibling editor tests get the same treatment by pairing the slider text with the overload state, and the point count with the remove button's enabled state.

In the write-back test, `done` is a plain bool assigned inside a block that exists only to hold the UndoGroup. An immediately invoked lambda that opens the UndoGroup and returns applyWaveWriteBack's result lets `done` be const. The group still closes before the error and undo checks run, which matters because the one-undo-step check depends on it.

The line lookup currently copies c.line and takes it up to the second space. So the test finds the line using the line it expects, and a malformed expectation can hide a wrong lookup. I want to build the prefix from module.name() and c.module instead, with a trailing space, and compare the result against c.line directly. That probably matches how the line begins, but I need to confirm the line format and what c.module holds. The trailing space also narrows the match so that one name cannot match as the start of a longer one. The cases without c.line still continue before this point, so the lookup only runs on cases that expect a line.